Today `sync pull` and `sync rebuild` just report that they are not available. Only `sync configure` does any real work. Users need `pull` to fetch changes from Korvel into their local database, and `rebuild` to regenerate that database from cached data. Both subcommands should work end to end.

Right now `Run` builds a `SyncHandler` only inside the `configure` branch, from the backend, the input and output streams (falling back to std::cin and std::cout), the stdin descriptor, and the client. The `pull` and `rebuild` branches return `cli::NotAvailable` without building a handler at all. The handler is growing `PullChanges` and `Rebuild` methods, backed by per-backend SQL statements, a sync lock and checkpoint loading. Since all three subcommands need that same handler, I'll move its construction above the dispatch so it is built once and each branch calls the matching method.

One edge case: an unknown subcommand now also builds a handler, and that moves the backend and client out before Help is printed. That looks harmless, but the constructor should probably stay cheap. The stdin descriptor still comes out as -1 whenever a custom input stream is injected. Tests should check that `pull` and `rebuild` reach the handler rather than returning NotAvailable, and that `configure` behaves exactly as before.